When another program changes the team file (or the auxiliary file) while the team is open, the next save from a tab overwrites those changes with what the program still holds in memory, including values it only loaded. Outside edits should survive unless the manager chooses to replace them.

Today DataLoadTeamFile and DataAdoptNewTeamFile read gTeamFile, and gAuxFile when it is set, and then return. Nothing records that moment as the baseline. Without that baseline, the profile layer cannot tell a value the manager changed from one that was merely loaded. So when a form unloads and writes its keys, those writes land on whatever another program has put on disk since. The profile layer now offers ProfileMarkLoaded: it keeps the file as the program knew it once the disk changes, and a ProfileSaveFromLoaded scope uses that to hold back only real changes. My part is to mark the files at the right moment.

The mark has to come after everything is read. In DataLoadTeamFile that means after the league team list. In DataAdoptNewTeamFile it means after LoadFixtureFile, so the baseline matches what memory holds. An early return on a failed load should not mark. The aux file is marked only when its path is non-empty. Both callers share one small helper in an anonymous namespace. A test should load a team, change the file from outside, and check that an unchanged tab leaves the outside values in place. It should also check that a real edit asks the manager before writing.